Warnings from the online platform come into the debug trace without a line end, so each one runs into the next trace line. Each platform warning should appear on its own line in the trace. A warning that already ends its line must not gain an extra blank line.

Right now SteamWarningHook hands the platform's text straight to DebugOutput. DebugOutput writes what it is given as it stands. The platform sends each warning as a whole line with no trailing newline, so consecutive warnings, and whatever comes after them, get glued together in the trace. The fix belongs in the hook, because that is where platform text enters our output. Making DebugOutput append newlines itself would probably change every other caller that already builds its own line ends, and that still needs a look before anyone touches it.

In the hook I check the last character. If it is already '\n', I pass the text through unchanged. Otherwise I pass a copy with '\n' appended. For an empty string, length is 0, so it takes the append branch and becomes a bare newline. I also guard against a null pointer and simply return, since strlen on null would crash. The test should install the hook and send one warning without a newline and one with a newline. It should then check that both reach the trace as exactly one line each, with no doubled newline.